A signature scan finds embedded files and rule matches in a file, but the byte views and the entropy profile never show where those finds are. Users want each find outlined in the byte panes and ticked on the entropy profile. The marks should clear when a new file is chosen, and each view should offer a way to open the signature scan.

ViewEvents already holds the short-lived view state that is shared across windows: "Find all" hits with their length, and the found range. Each has a signal the views repaint on, and the FileChosen handler clears them. Scan results have no such home, so neither PaneMarks nor the entropy window can draw them. I'll follow the hits pattern. ViewEvents gets a vector of SignatureMark, a getter, a setter that emits SignaturesMarked, and a clear on FileChosen. That beats pushing results into each window, because every view that already listens to HitsMarked can add one more connection.

The setter stable-sorts by offset and keeps at most MaxSignatureMarks, 10000. Sorting lets PaneMarks lower_bound to the page start, backing off 256 bytes so a header that began on the previous page still gets outlined. The cap keeps a huge scan from flooding the painter. Both panes and the profile repaint on the signal and gain a "Signatures..." menu item, enabled only while a file is open. A test should check that the profile draws ticks in the tick colours, draws bars only for sized marks, and gives a nested mark a short tick.